On a double-density screen our Qt drawing comes out too light. Filled shapes scale up properly, but lines, outlines and single points are drawn one device pixel wide. A point covers a quarter of the area it covers at 1x, and outlines look hairline-thin and sit off the logical pixel grid. At 2x, every primitive should be as heavy as at 1x and cover whole logical pixels: rectangles, outlines, lines, points, ovals, polygons, cleared areas and copied pictures. This matters because diagrams and controls should look the same on any screen, only sharper.

The shape test today makes each picture with tk::NewPicture at the default density and counts inked pixels through the picture's logical Pixel reads. Only one separate test, Pictures.OnADoubleDensityScreenAreCrisp, looks at 2x. It fills a 2×1 rectangle and draws a single point, then counts device pixels in the QImage. Its expected answer, "2 6 6x7 9", says the rectangle fills 4×2 device pixels and the point fills one. That comment states the behaviour I want to change. A one-logical-pixel point or line stroke becomes a single device pixel, while fills double in both directions. The Qt graphics code probably strokes with a pen one device pixel wide, or without accounting for the device pixel ratio. That code still needs a look, and it is where the drawing fix belongs. This file pins down the result.

Counting logical pixels cannot catch the fault. A logical Pixel read at 2x samples one device pixel of the four, so a hairline can still read as inked. The check therefore has to count device pixels in the picture's QImage. I factor the existing inline lambda from the old double-density test into a small helper, InkedDevicePixels, that runs Inked over the image with the alpha masked off.

I could add a few more lines to the old 2x test. It is better to run the whole shape table at both 1.0 and 2.0, because every primitive has to hold at both densities. The table entries become structs with a name, the draw function, and the expectation at each density. A SCOPED_TRACE naming the shape and ratio tells a failure apart. The pictures have to be built as tk::qt::QtPicture with an explicit ratio, since NewPicture takes none. The "a new picture is white" precondition stays for each picture.

The 2x expectations are exact for straight geometry. The bounding boxes double. Fills, outlines and horizontal lines come out at four times their 1x counts: 80, 56, 48, 32, 24. A point becomes a 2×2 block of 4. The cleared-inside-filled case gives 220 and the copied picture 16. Curves and slanted edges are not an exact quadruple: the diagonal gives 34, the ovals 76 each, the triangle 164. A two-device-pixel stroke on a diagonal rasterises as more than twice its 1x run, and antialiasing-free edges at finer resolution fall differently. I pin those numbers as the rendering should produce them and do not derive them by formula. The negative-width and negative-height rectangles and the zero-length line stay in the table, because those normalisations are easy to break when the pen geometry changes.

With drawing covered by the table, the Pictures test narrows to what belongs to the picture itself. Width and Height stay in logical pixels, 10×8, and the backing image is 20×16 device pixels. Pixel reads in logical coordinates, so after filling the single logical pixel (3,2), Pixel(3,2) is kInk and its neighbour (4,2) is kWhite. That checks the 2x to 1x mapping without counting. The name changes to say that instead of "crisp". The check that an impossible picture is null stays.

Elsewhere, the Qt graphics stroking has to use a logical-width pen that lands on whole logical pixels. The picture interface's default Pixel answer now uses kWhite, which this test compares against. Other tests that grab device pixels at 2x, such as screen captures of the phasor controls, may see heavier strokes and need checking.